The fuzz test for the flash conversation has to be brought in line with the image reader. The reader now reads the whole file once and hands every run its bytes, and the chunked reading API is going away. Today the fuzz target puts the image in a memory file and passes a raw run with no bytes, which depends on the old chunked reading. The target also depends on a Linux-only call.

The goal is that the fuzzer drives the conversation from bytes held in memory, the same way the flasher now gets them. The target should keep fuzzing the conversation as before.

At present, LLVMFuzzerTestOneInput calls memfd_create, writes the image into that memory file, and builds a flash_image with the fd, name, size and consumed count. It passes a pointer to that record to talk(). talk() then makes one layout run of image->size with a null bytes pointer. The conversation probably resolves a null-bytes run by reading the file chunk by chunk through image_read. That is the path being removed: the consumed field, image_read, image_rewind and the ended_early problem all go. With them gone, a run has to carry its own bytes, and the positional flash_image initializer would no longer match the struct anyway.

I'll change talk() to take the image Bytes directly. It will fill runs[0] with a size of static_cast<uint32_t>(bytes.size()) and with bytes.data(). It will still build a flash_image so the job has a path ("image.bin") for its messages. Its fd stays at the default -1, since nothing should read the file. That removes memfd_create, the write check, close() and the sys/mman.h include. I could have kept a temporary file and run image_load on it, but that would fuzz the reader, which has its own target. Here I only want the conversation. One thing to check is whether flash_talk still touches image->fd or image->size anywhere. If it does, a -1 fd or a zero size would quietly change what gets fuzzed. The Walk model's expectations stay tied to the same image bytes, so its comparisons should still hold.